Python-facing code in the bindings imports modules such as numpy, atexit, traceback and torch straight through the interpreter's import call. Those imports can overlap a fork() done elsewhere in the process. A child forked in the middle of an import may be left in a broken state. Every import the bindings make from C++ should be kept apart from fork, and the point cloud's numpy conversions in both directions are part of that.

Today the point cloud's from_numpy and to_numpy each call PyImport_ImportModule("numpy") directly and wrap the result with nb::steal. That import does not coordinate with fork(). A fork that lands mid-import can leave the child holding import state or locks the parent was using. The fix belongs in one place, a shared import gate in python/kit/import_gate.hpp. Each call site then goes through import_module instead of the raw call, and the same swap is made across the other binding files (signal, atexit, inspect, traceback, collections.abc, torch, concurrent.futures). I don't add a per-site lock, because that would scatter the fork coordination.

import_module keeps the new-reference, null-on-error contract, so nb::steal and the is_valid checks stay as they are. In from_numpy the import is not wrapped in call_python. Other sites that used call_python around the import drop it, which suggests the gate handles that itself, though I should confirm this. A test should import numpy through both conversions while another thread forks, and check that the child can still import.